Optimising a long animation of small frames on a large canvas is slow. For every frame, the redundant-pixel pass compares the whole composed screen, row by row, with the optimised screen beneath it, even when the frame changed only a few rows. A frame that changes nothing still goes through the full difference-frame build before being cropped to a single pixel. The output must stay byte-for-byte what it is today. The cost of each frame should follow the part of the screen that frame and the disposal before it could have changed, not the canvas size.

Today `RemoveRedundantPixels` composes each frame onto `screen`, either through `composeFrame` for chained frames or through `composer.compose`. It then calls `changedRows(screen, beneath.optimised())`. That call scans from the top and the bottom over every stored row with `memcmp` until it finds a difference. When nothing differs, the whole screen is read and the result is `{height, height - 1}`. The same range is later handed to `differenceOver` as `known`. For an unchanged screen, `screenFrame` still builds a full-size frame, and only the crop brings it down to one pixel.

The fix is to know beforehand which rows can differ at all. I carry a `mayDiffer` range across frames. The plain composer now reports `lastTouched()`: the smallest rectangle holding the frame's clipped rectangle and whatever the previous disposal restored or cleared. I turn that into stored rows, which run bottom-up, with a helper that clips the rectangle to the screen height. I then join it with what was left over from the last disposal. `composeFrame` reports nothing, so the chained path resets `mayDiffer` to all rows.

The other source of difference is the disposal, so `Beneath::dispose` returns the rows that may differ afterwards. When both screens agree and dispose the same way, the result depends on the disposal. Restore-previous leaves the rows that differed before, or all rows when those are unknown. Background leaves the frame's area. Any other disposal leaves both screens equal, so nothing may differ. When the two screens are disposed separately, I cannot bound the result cheaply and return all rows.

`changedRows` gets an optional `within` range and searches only inside it, clamped to the screen height. An empty result must still come back as `{height, height - 1}`, exactly as the full scan gives it today, so that callers testing `to < from`, or anything that relies on that shape, behave the same. I also need to confirm that a default-constructed `RowRange`, which `storedRowsOf` returns for an empty rectangle and which seeds `mayDiffer`, counts as empty under the new `isEmpty` check. If it does not, it would only widen the search. That is harmless to the output but worth knowing.

Once the differing rows are cheap to find, the unchanged-screen case would still pay for a full `screenFrame`. So when `known` is empty and this is not the first frame, I build the 1×1 frame directly. It holds index 0 in the first frame's table, with its colour table filled and the unique entry given its own colour. This is the same frame that `screenFrame` plus the crop produce. The shortcut comes after the `disposedFrame` attempt for background and restore-previous frames, so those paths keep their present behaviour. The first frame never takes it.

Tests should pin down the composer's promise, because everything rests on it. For every animation the plain composer can draw, each `compose` must leave every pixel outside `lastTouched()` untouched. The rectangle must also be no larger than the frame's own clipped rectangle together with the previous frame's rectangle when that frame disposed to background or previous. The existing composed-pictures tests should keep showing that the optimised output is unchanged, including frames that change nothing and frames with restore-previous disposal.